Every table-driven test file in the suite ends each parameterised test with the same two-line INSTANTIATE_TEST_SUITE_P call: the prefix, the fixture, ValuesIn on the case table, and a lambda that names each case after its row's name field. There are about twenty copies. They are noise to read, easy to get slightly wrong when someone adds a new table, and tedious to change all at once. I want one short shared way to say "run this fixture over this table, naming cases by their name". Every current test should keep its suite prefix, its cases and its case names.

Right now each parameterised fixture in this file is instantiated by hand: CjkFontTest over kCjkCases, StandardFontTest over kStandardCases, UndrawnTextWarningTest over kWarningCases, and MissingFontDataTest over kMissingCases. All use the prefix Fonts and the same name generator, which returns std::string(info.param.name). The other test files repeat the same lambda with their own prefixes, such as Endings, Renderer, TextChunks, Cli, Faults and Pages. The only parts that vary are the prefix, the fixture and the table, so one macro taking those three arguments, QUILLAMAR_TABLE_TESTS, covers every use.

It has to be a macro and not a function or template. INSTANTIATE_TEST_SUITE_P is itself a macro that defines registration objects at namespace scope and pastes the prefix and fixture into their names, so a plain helper cannot stand in for it. The macro should expand to the same ValuesIn call and the same name lambda. That keeps every generated test name, Prefix/Fixture.Test/rowname, exactly as it is today, which matters to anyone filtering tests by name. It probably belongs in the shared testing header that already supplies quillamar::testing::PrintTo, and each file using it must include that header. I still need to check that this file already includes it. The macro should also qualify ::testing fully, because some files have "using namespace testing" in effect.

Edge case: every table row must have a name field that std::string can be built from. That is already true for every table touched here. Separately, in the page-conversion test file, kCutShortText is an unused alias that I'm dropping while I'm in there. No new test is needed. The check is that the suite still lists the same test names as before and that they all pass.